The planner gets its adapter paths from `find_path`, which copies every adapter on a path. It then writes its own steps from those copies, so each adapter is charged to the budget twice. Each search also repeats pruning's backward walk towards a target, even when earlier searches in the same call already did that walk for the same target. The planner should get the same outcomes without copying adapters. What pruning learns about a target should be reused within a call. The budget should charge real work and bytes once, so that large calls stop only when they truly exceed it.

Today `PathSearcher::find_path` returns a `PathResolution` with copied adapters, and `keep_first_path` decides whether an ambiguous outcome brings its first path. The copy costs `work::copied_adapter` plus the size of its texts and parameters. The planner then writes a step from each copy, which is why the cost comment says a copy is counted twice. Pruning runs again in every search, and its backward walk is charged as a generic `step`. A planning call makes many searches towards the same targets (ports times sources times accepted pairs), so it pays for both the copies and the repeated walks.

I plan to add a second entry point, `find_route`, next to `find_path`. It runs the same search but returns a `PathRoute` whose path is a list of `const AdapterSpec*` pointing into the registry. The searcher already requires the registry to outlive it, so these pointers are as safe to hold as the searcher itself. I considered extending `PathResolution` with another flag, but that type's whole purpose is owned copies. A separate result keeps `find_path` as it is for its other callers. `PathRoute` carries the same single issue `find_path` would give, including the choices for an ambiguous outcome, and `requires_user_choice`. For an ambiguous outcome it carries the first equivalent path, because that is what a policy without the user-choice requirement takes. Writing the choices draws bytes from the budget, so the budget can run out there too. `output_limit_exceeded` says the limit was hit while writing and not while searching, and `search_limit_exceeded()` simply checks the first issue's code.

Inside the searcher, what pruning learns about a target is kept and reused by later searches towards it. That lookup has to be a keyed table that no key set can make slow, so I am generalising `BestScores` into a `WordTable<V>` and charging new `walked` and `sorted` costs. Because the copies no longer feed steps, `copied_adapter` is charged once. The comments on the options need updating to match. They should say that the budget counts the backward walk and bytes written into results, and that `max_states` caps each search separately. As always, the cache must never change a result.

The shared-budget test currently sizes the searcher at twice the least budget of one search and searches the same target twice. With the cache, the second search is cheaper, so that bound is no longer tight. The test should instead search two different targets, n3 and n4. It should then pin that their separate least budgets added together is exactly enough, leaves nothing to `spend(1)`, and that one unit less makes the second search hit the limit.